When an assembled journal document fails to parse, the numbers already marked fetched keep that mark. The block-transfer documents also count as loaded, even though nothing reached the model. Later requests then skip those documents for good. After a parse failure, the documents should be asked for again on the next request.

Today LoadAssembled joins the ListBox1 lines and hands the text to LoadDocument, with no recovery. By the time it runs, FetchByNumber has already set shownNumbers or shownZNumbers to 1 for each fetched number. The block sink will record each (type, number) it adds in loadedByBlocks_, so repeated ranges aren't added twice. If LoadDocument throws XmlError, none of that text reaches the model, yet the marks stay. Later requests then treat those documents as present and never fetch them again.

I'll catch XmlError in LoadAssembled and roll back only what the current request added, then rethrow so the error is still reported. To do that, the fetch paths append to markedFetched_ and addedByBlocks_, and BeginAssembly clears both. I reset the marked numbers to 0 in the table chosen by ComboBox1.itemIndex (kTypeZReport picks the Z table), and erase the added pairs from loadedByBlocks_. Resetting whole tables would be wrong, because documents from earlier requests did load. DiscardDocuments also has to clear loadedByBlocks_ along with the model. A test should feed a malformed assembly and check that the numbers are unmarked and refetched while earlier marks survive.